Some short statements in the CSV tokenizer code are formatted inconsistently. An empty loop body is split across two lines, and two trivial switch cases put their single statement on a separate line. These should match the project's compact formatting style, with no change in behaviour.

In skip_rest_of_record, the loop does all its work in the for header: it reads bytes until it hits end of input (a negative value) or line_feed. Its empty body is still written as an opening brace and a closing brace on separate lines. In gather_token's switch, the '/' case only returns end_token(Separator::slash), and default only breaks, yet each statement sits on its own line under its label. I want the empty body collapsed to {} on the loop line, and each short case on one line with its label. This is probably what a formatter setting for short case labels and empty blocks produces, so the code should match it.

This is formatting only. The loop condition, the slash return, and the fall-through to append after default all stay exactly the same. Existing tokenizer tests should pass unchanged, and no new test is needed. The rest of the file may still need a check for other spots that the same style rule affects.